The sound set's source file has no licence or copyright header, while the project is adding SPDX headers for GPL-3.0-or-later across its sources. It also repeats the same Japanese error messages inline: "サウンドカードがありません" in two places when the mixer cannot start, and "サウンドロード失敗" in three places when a sound cannot be loaded. Each file should state its licence in a machine-readable way. Each message should exist once, so the wording cannot drift between throw sites. What the user sees when audio fails must not change.

Today the audio mixer constructor throws Exception with the literal "サウンドカードがありません" in two places. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when Mix_OpenAudioDevice fails, and there it first reports and closes. SoundSet::loader() throws "サウンドロード失敗" when there is no mixer. SoundSet::load throws the same text for an out-of-range slot and for a failed archive.segment call, and in that last case it passes the segment's result code instead of kFail. The duplication is harmless now, but one edited copy would make identical failures read differently.

I will put two constexpr const char* constants at the top of the existing anonymous namespace, beside kChannels and the other mixer settings, and use them at every throw site. Each Exception keeps the code it already has: kFail everywhere except the segment failure, which keeps `result`. That keeps behaviour byte-for-byte the same. The other shell files get the same treatment for their font, device and lock messages, so the pattern matches across them. I am not making these constants shared or public. Each message belongs to one translation unit, and a common header would only add coupling. The new file header is the three-line SPDX block used elsewhere: copyright "2026 The Kerbloom developers" and GPL-3.0-or-later, placed before the first include.

There are no edge cases beyond not mixing up the two messages. Both mixer-open failures should get the sound-card text, and all three load paths should get the load-failure text. A test should confirm that load with a negative slot, and with a slot at count(), throws an Exception whose message is still "サウンドロード失敗" with code kFail. A REUSE or SPDX lint check, if the project runs one, should pass for this file.